The File menu's fringe-data, user-data and Zernike commands are still disabled placeholders that say they come in a later version. That covers loading fringe data in the newer and older layouts, loading and saving notes, saving fringe data and Zernike coefficients, and averaging several .zrk files. A saved test cannot be reopened, and results cannot be kept or combined. These commands should work as the option buttons and tables already do. They must not run while APPLY or an averaging is working on the same data, and the image, marks, notes and tables must refresh after a load.

The session is the single place where the UI changes the workspace. Today it has no file operations. Its reference handling calls helpers from core/reference_table.h: ReapplyReference, CopyCoefficientToReference and ClearReferenceTable. It also has a setReferenceCell that writes one reference cell and emits tablesChanged. storeUserData goes through core::StoreUserData. The menu builds the file entries with Later, so they are disabled.

The reference logic now sits in core/reference.h, using the program's own names. I call Command3_Click, CmdTransferCoeff_Click and CmdUndo_Click. CmdTransferCoeff_Click reports whether it copied anything, so copyCoefficient emits tablesChanged only when a row was actually copied. Reapplying the reference changes the spherical term, and the best-fit conic depends on it, so reapplyReference also emits analysisModeChanged. I am dropping setReferenceCell. The main window's APPLY handler commits the reference grid's pending edit first, so the table text is what counts. I still need to check that nothing else calls setReferenceCell and that the grid writes its cells some other way. User-data storage moves to the files layer next to its load and save.

For each menu command I add a thin session method over the files layer and emit the signal each view needs. Loading fringe data takes an optional twips-per-pixel conversion for the older layout saved in twips. It is refused while m_busy is set. A file can switch the analysis type the way the option buttons do, so I clear shown.bestFitConic whenever analysisMode differs from before, and then emit marksChanged and analysisModeChanged. The main window then refreshes the toolboxes and redraws the marks over a clean copy of the picture. Loading notes emits userDataChanged so the Notes tab shows the stored texts. Loading a reference .zrk emits tablesChanged. Averaging runs inside a BusyScope like APPLY and emits tablesChanged, resultsChanged and analysisModeChanged. The fringe-data and Zernike saves are const. The menu actions also disable themselves on busyChanged, so the m_busy checks are a second guard rather than the only one.

Tests should show that the seven file actions are enabled and the remaining placeholders stay disabled. For Command3 they should pin two things. It uses the absolute value of waves per fringe, so "-1" becomes 1. When it throws, the coefficients, the shown figures and WavesPerFringe stay unchanged. The transfer test should still cover both a valid row and a row that copies nothing.